Help pages in the frontend show fixed key names, so they are wrong once a player rebinds controls or clears a binding. A help text should be able to name the keys and buttons the player has actually set, and show a localised "not set" for an unbound action.

At present the text AIs in this header only show messages and start the frontend. Nothing fills a help label with live binding names, so designers have to write key names straight into the localised strings. Those names are the defaults, and they go stale as soon as the player changes the controls. I plan a new AI, CAIKeyBindingsText. It takes "sBindings" as "Device\action" entries separated by ';'. On its first tick it replaces each "%s" in the entity's already-localised text, in order, with the display name of the bound control. It looks that name up through the input controller and device managers. I substitute plain text rather than running a printf-style format, so a key name can never be read as a format. A bDone flag makes the work happen only once.

Several edge cases need handling. An unknown device, an unknown action or a code below zero gives the translated "not set". Empty entries, including ones caused by a leading or trailing ';', are skipped. If there are more names than "%s", the extra names are dropped; if there are more "%s" than names, the leftover "%s" stay as they are. I also search for the next "%s" after the name I just inserted, so a name that contains "%s" is not replaced again. The AI has to be registered in the factory table. A test should cover a rebound key, a cleared key, a mouse button, an unknown device or action, and mismatched counts, all against a localised string.